The web page's language code parses JSON inside the engine: the reader's preferred languages and each catalogue script. That pulls a JSON library into the web build, even though the browser has already parsed the same data. The engine should take the reader's preferences and the catalogue entries in forms that need no JSON reader. Language choice and translation should behave as they do now.

Today chooseLanguage parses its argument with nlohmann::json. Anything that is not an array falls back to "en", and entries that are not strings are skipped. PageLanguage::use hands the whole catalogue script to texts::Catalogue::fromJson and returns false when that fails, keeping English. The browser has already parsed both, so the engine ends up carrying a second JSON reader only to parse them again. I'll take the preferences as plain text, one tag per line, most wanted first, and walk them with a string_view, splitting on '\n'. Each tag still goes through languages::shipped. Pseudo is still skipped, and the first language that is found and shippedHere still wins. Empty lines, "C", "*" and an empty string all fall through to English, and a trailing line with no newline must still count.

For the catalogue, PageLanguage gets add(simulation, english, translation) and finish(language), which forward to matching new Catalogue methods. finish sets the language and its right-to-left flag and finishes both tables. The bool from use goes away, because there is nothing left to reject. fromJson stays where it is. The page's script side needs updating to send newline-joined tags and to feed entries one by one; that still needs a look. The tests should pin down the fallback cases, picking "de" out of "C\nde-AT\nen-US", and en-GB winning over de. They should also check that a text added with simulation set stays in English by default, while plain texts are translated after finish("de").